Splitting a checked text into tags goes through every tag one line at a time, which is slow on large files where almost every tag is short. I want the common tags to be split several bytes at a time where the machine allows it. The tags that come out must be exactly the same as when reading line by line, for every code and value shape, and whether or not the tag is near the end of the text.

Today `plainCode` checks for the newline at byte 3 and then recognises the usual three-column code (" 0", " 10", "330") inline. Every tag is otherwise read by `readTag`, line by line. Most tags have both line ends within 16 bytes. So on SSE2 I add `readShortTag`. It loads 16 bytes and finds the newlines with one compare and movemask. It requires the first newline to be exactly at byte 3 and a second somewhere in bytes 4–15, and it strips a trailing '\r' from a non-empty value. When any of that fails, or fewer than 16 bytes remain, it returns false and `readTag` handles the tag. I move the three-column check into `threeColumnCode` so `plainCode` and the new path share one definition instead of two copies that could drift. I do not try a wider whole-text scan. One load per tag keeps the fallback simple and the output easy to compare.

The risk is that this path disagrees with `readTag` on shapes it should refuse. Those shapes are a code line ending in "\r" (byte 3 is then '\r'), four-character codes like "1001" or " 8", two-character codes like "10", values that end past byte 15, and tags in the last 16 bytes. The test builds every code shape crossed with every value shape. It splits the text from each tag start in turn, so every tag is at some point among the last few. It then requires `parseTagText` to match `readTag<false>` code for code and value for value.